Outbox requests are delivered in the order of the time each one says it was queued. On a busy machine, a request that commits late but carries an early time gets delivered out of order. Delivery should follow the order in which the commits stored the requests. Requests already waiting when this ships must keep the order they would have been delivered in.

Today handleQueued takes every request in a collection whose status is "queued" and handles each one in its own transaction with the row locked. A request that is no longer queued, or that is claimed under another key, is skipped. The order comes from the createdAt each request carries, and that time is set before the commit, so it can disagree with the order in which the commits actually landed. I want a queue that a request joins when its transaction commits, and handleQueued should read from it in commit order. A request found no longer queued once locked has to leave the queue, or it will be picked up again on every pass. A request claimed under another key stays where it is. A SQL step alone cannot move the existing waiting rows, because that means decoding stored documents. Migration 10 therefore needs work done in C++ inside the same transaction.

For that step I am adding queueStoredRequests, plus an outboxCollections list the migration can walk. It orders requests the way delivery used to: the ones with no createdAt come first, then by createdAt, with ties broken by id. Requests already delivered stay out of the queue, and so do rows that do not decode as documents. A migration test should seed data from before version 10 that covers a missing time, a tie, a delivered request and a damaged row. It should then check the resulting seq order.